When connections start, every failure (a serial port that won't open, a server that can't be reached) is only collected and handed back once the whole start sequence has finished. The user sees no warning until every port has been tried and the network connect has run out its timeout, and only then gets all the problems at once. Each failure should reach the caller as soon as it happens, before the next port or the server is tried, so its warning box can appear at that moment. Messages and the "serial ports opened" outcome stay as they are.

Today `Connections::Setup` builds a `StartResult` holding a `serialPortsOpened` flag and a vector of `ConnectionProblem`. `OpenSerialPort` and `ConnectNetwork` push into that vector, and nothing leaves `Setup` until the ports are opened, the link is connected, the contexts are attached and the workers are started. A slow step, such as a connect that waits out its I/O timeout, therefore holds back the warning for a serial port that had already failed before it.

I want the caller to be told about each failure at the point it happens, so I'm passing a callback through instead of a container. A `std::function<void(const ConnectionProblem&)>` alias on the class keeps the signatures readable. `Setup` takes it by const reference and hands it to both helpers, which call it where they now push. `Setup` goes back to returning only the bool for serial ports: the flag starts true and falls to false when any `OpenSerialPort` fails. The network failure still does not affect that result. I'm keeping the message texts the same and only reflowing the string literals. A vector out-parameter that is flushed between steps would also work, but it would put the timing logic in `Setup`. With a callback the order comes out right without extra work. The header can then drop `<vector>` and pull in `<functional>`, and the comment on `Setup` should say that each failure is reported before the next port is tried.

Callers have to change. The main form's start path probably needs to pass a lambda that shows the warning box, and that is worth checking, along with whether it runs on the UI thread while `Setup` is still going. A failure reported from inside the callback arrives while later ports are still closed and the workers have not started yet, so the handler should not touch `Connections`.

The test helpers currently read `StartResult`, so they need a small wrapper that collects reported problems into a local struct and keeps the returned bool. A test should confirm that the problems come in order: serial ports first, by number, then the network. It should also show that a serial failure is reported before the network connect is attempted. A loopback listener whose accept queue is already full would make that connect slow enough that the callback's timing can be checked against it.